The Approach, Follow, FollowPath and Hunt states each copy the same code for spotting and consuming the reply to their path search. The copies could drift apart. Reading a search reply should work the same way in every state, without changing how any state behaves.

In Approach, the EVENT_MESSAGE case bails out unless it is in WAIT_FOR_SEARCH, the message is non-null and IsReplyTo matches `search`. It then zeroes `search` and moves along the path only if the message is MSG_SEARCH_SUCCESS and TakePath succeeds. Otherwise it calls SearchForTarget when `target` is still set. The other three states repeat this pattern, but some handle a failed search and a vanished path differently. I want one shared helper that sorts a message into four outcomes: not ours, path taken, search failed, path gone. It clears `search` only for our own reply. Each state then maps those outcomes to its own actions. A helper that returns a bool would hide the failed-versus-gone split that FollowPath and Hunt need.

Approach still treats failure and a gone path the same way. It retries only when `target` is non-null, and a reply that is not ours still returns false. The case needs braces because it now declares a local. Tests should check several things. A reply to another request must be ignored and leave `search` untouched. A failure with a target must search again, and without a target must do nothing but still return true. A success whose path is gone must retry. A good path must switch to MOVE_ALONG_PATH.